The check that refuses a trend search whose shortest bound lies below its step is written out by hand inside the rebalancing strategy's config_fault, once for "len_min"/"len_max" and once for "len_short_min"/"len_short_max". Other strategies that run trend searches cannot reuse it. The search helpers also take bare booleans ("linear", "upper_at_least_min") and separate key strings, which makes call sites easy to misread. I want one shared check that any strategy can call to get this fault message, and search-read calls whose arguments say what they mean. Behaviour for existing configurations should stay the same.

Today trend_search_rows takes a bool `linear`, and add_trend_search_read takes two loose key strings, a bool `linear`, and a trailing bool `upper_at_least_min` that defaults to false. A call like add_trend_search_read(reads, values, "len_min", "len_max", rules, true, reader, true) does not say which true means what. In the rebalancing strategy, config_fault loops over a table of key pairs. For each pair it reads both bounds with cfg_whole and skips the pair if either bound is missing or if its absolute value exceeds kMaxConfigCandles. It then takes the step from trend_search_span under trendrules::rebal_lin and formats a fault when len_min is below that step. That logic belongs with the search, because the first window is floordiv(len_min, step) * step, and any search with a step has the same hazard.

I am adding trend_step_fault to the header. It takes the config, the bounds under their keys, the rules, and a noun naming the windows, and returns a message or "". It returns "" when a bound is missing, does not convert, or is out of range, matching what the rebal loop does now. Its comment says the message names the longest bound where the step depends on the bounds, as the current text does ("with len_max N the trend windows step by S"). Rebal config_fault then becomes two join_faults calls. Keeping the exact message wording is worth checking against the existing tests.

For readability I am replacing the booleans with enums. TrendFit has the values line and parabola. I chose "line" over "linear" because the enum describes the fit, and the header comment now attaches the meaning to it: a line uses windows that end before the newest row, since its upper bound is not taken, while a parabola uses windows that end at it. UpperBound has as_configured and at_least_shortest. The key pair becomes a small struct, TrendSearchKeys, so it can be passed with braces like {"len_min", "len_max"}. The reads container is now CandleReads, and the comment points to WindowRead. Those types probably come from a companion header change that I still need to check. Every caller of add_trend_search_read and trend_search_rows across the strategies has to move to the new signatures.

The tests in TrendSearchRows switch from bools to TrendFit with the same expected rows, which pins down that the refactor changes nothing. For trend_step_fault I want tests for these cases: a shortest bound below a step of 4, a shortest bound below a step of 2 when the span is under 10, a bound exactly equal to the step giving "", missing or non-numeric keys giving "", and bounds beyond kMaxConfigCandles giving "".